The activity authorizations screen gives QML its requests as a plain list of maps. Each time a reload finishes, the whole list is rebuilt. The QML view then sees every card as new: it rebuilds all the delegates, can lose its scroll position, and any per-card state is reset. This happens even when only one request's status changed. The screen should instead hand QML a list model whose rows keep their identity across reloads, so that an unchanged card stays put. The other list screens are getting the same treatment.

Today the `requests()` getter in ActivityAuthorizationsScreenState walks `m_requests` on every read and turns each Json into a QVariantMap with `cardRow`. The property behind it notifies on `requestsChanged`. Every read therefore produces a fresh list of maps with no identity, and QML throws away all the delegates. The id is an optional qint64, and a request with no id gets a null id.

I'll make `cardRow` return a typed ActivityAuthorizationRow. The rows get built once, inside the apply lambda of `fetch`, and handed to `m_rows.setRows`. The property becomes a constant RowListModel pointer. Building the rows when the data arrives, and not on read, is what lets the model diff old rows against new ones by key. The key is the id when there is one. A request without an id falls back to what its card shows, leaving out the status, so that a status flip updates the row in place. The QML role is named `requestId` and is null when the id is missing, as the map was before. `sendingDecisions` stays a separate property, so a send still does not touch the list.

QML that reads `requests` as an array, through `length` or an index, or that reads `id`, probably needs to switch to the model's count and the `requestId` role. I'll check the QML and any C++ callers of `requests()`. `requestsChanged` is still emitted, and I keep it in case something else listens to it. Tests should pin down three things: rows appear in the server's order with empty location and deadline when those are absent, a request without an id gets a null `requestId`, and a reload that only changes a status keeps the row rather than replacing it.